In the clock panel's task editor, the time cell for a task handles a partly cleared time badly. If the user deletes one digit of a time such as 12:30, the field keeps a blank where the digit was. When the section is stored, the other digits can end up in the wrong part. For example, the minute digits can be taken as part of the hour. A cleared digit should count as missing in its own place, so the hour and minute written to the image are what the user sees. Today a small edit can silently program the wrong time.

The task time cell, `MaskEditTaskTime2` for task 2, is a masked line edit. After Delete clears a digit, `displayText()` shows a `-` in that slot. Examples are "1-:30" and "12:3-". The store path probably reads the edit's `text()` or collapses the digits before splitting. A masked edit's `text()` leaves the blank out, so every digit after it moves left. Once that happens, the hour and minute fields no longer line up with what the user typed.

I want the value read by position. The first two slots are the hour and the two after the colon are the minute. A blank slot is just an absent digit inside its own field. So "1-:30" means hour 1 and minute 30, "-2:30" means hour 2, "12:-0" means minute 0, and "12:3-" means minute 3. I could add a validator or force the mask to refuse blanks instead. That would change how editing feels, and the store would still need to be robust to whatever the field holds. Parsing each fixed slot from the display text, or from the characters at fixed offsets, keeps the fix inside the store path. The other task time cells probably share that path and should get the same reading, which I still need to check.

The test loads the clock section and sets "12:30". It can optionally put the cursor at offset 0, 1, 3 or 4 and press Delete. It first checks that `displayText()` shows the blank where expected. This ensures it exercises the masked state and not some other text. Then it stores the section and compares the hour against the low 5 bits of byte `kTask2 + 5` and the minute against the low 6 bits of `kTask2 + 6`. The untouched "12:30" row guards the plain case.